The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, comment spacing is uneven, and brace initializers are wrapped by hand. They should be made to match the formatter output so later edits produce clean, purely semantic diffs.

This benchmark file, which takes the instruction-set level (0 scalar, 1 AVX2, 2 AVX-512) as its argument, has two hand-wrapped spots. One is the kEpcLens initializer, aligned to the opening brace. The other is the sec_per_px counter in per_pixel, which is split across two lines even though it fits on one. Nothing is wrong at runtime. The layout just isn't what the formatter produces, so any run of the formatter rewrites these lines and adds noise to unrelated reviews. The same kEpcLens literal appears in the sibling benchmark and test files, and the sibling benchmark's counter is wrapped by hand too. I'm normalising all of them in one pass instead of fixing this file alone, so the copies stay identical.

The edit is whitespace only. The lens values (324.00744, 220.10985, 638.66337, 638.51692, the five distortion coefficients, 640×480) and the counter flags kIsIterationInvariantRate | kInvert must stay byte-for-byte the same. No test changes; the existing benchmarks and tests should build and behave as before.